The fake LibreOffice that the tests put on PATH takes its mode, log folder and PDF from SOLVEK_FAKE_* environment variables. Once conversion starts running the program with a cleared environment, inside the sandbox and out, those variables no longer reach it, so the fake cannot tell what to do. We need a fake that still behaves as each test asks and that records its environment and working folder, so tests can check what the program really received. It should also be able to leave a detached background process behind, so cleanup of stray processes can be tested.

Today writeFakeSoffice(binDir) writes one fixed sh script that reads SOLVEK_FAKE_LOG, SOLVEK_FAKE_MODE and SOLVEK_FAKE_PDF. The tests set these with qputenv. The sandbox code is moving to a fixed variable list (PATH, HOME, TMPDIR and a few kept names), and the program run without the sandbox gets the same environment, so the script would see empty values. The most direct fix is to write the settings into the script as literals. The signature becomes writeFakeSoffice(binDir, mode, logDir, pdf), and each value is quoted as one single-quoted sh word, so paths with quotes or spaces survive. Callers then rewrite the fake for each mode. I also move pidsIn out of the thread test into the support code so other tests can read the pid files.

Because a fake started by an earlier test may still be running from the script while a new one is written, I replace the file whole with QSaveFile and do not truncate it in place. The permissions are then set on the path. The script also dumps /proc/$$/environ to env.<pid> and the working folder to cwd.<pid>. That lets tests check the cleared environment and where the program runs. With the environment cleared, --outdir may be relative or missing, so outdir defaults to "." and is taken in the working folder.

There are two new modes, "daemon" and "daemon-hang". Each forks a sleeper with setsid inside a subshell, so it lands in its own session and is reparented, and writes its pid to sleeper.<pid>. Then it acts as "ok" or "hang". Tests should check that these sleepers are gone after a conversion ends or is cancelled, and that env.<pid> holds none of the test's own variables. The header comment has to describe all of this.